When the socket is busy, exported API calls made from other threads can stall for a long time. The worker thread takes the request lock again pass after pass, and callers waiting on it rarely win. These callers need to get the lock promptly while the worker keeps running.

Today NyxApiRequestLock takes impl.request_lock for any caller that is not on the worker. The worker's iterate also locks request_lock for each pass. A std::mutex is not fair. When the socket keeps the worker busy, it releases the lock and re-acquires it almost at once, so an export blocked on it can lose again and again. Nothing tells the worker that anyone is waiting. I will add an atomic counter, request_waiters, to NyxApiImpl. The lock wrapper increments it before blocking and decrements it once it holds the lock. Callers on the worker skip both, so the worker never counts itself.

In iterate, before taking the lock, the worker checks the counter. If it is nonzero, it sleeps in short steps, 50 µs at a time, for at most kHandOverSteps (100) tries. I chose a bounded yield over a fair lock or condition variable because it keeps the current mutex and every existing lock site unchanged. The bound stops a steady stream of callers from starving the worker. The cost is a few milliseconds of worker delay at most, and the counter is only a hint. A test should show that an export gets the lock within that bound while the socket stays busy, and that the worker still makes progress while waiters keep arriving.